Copying many small files on a local drive is slower than it needs to be. For every file the branch first checks that the source exists and fixes the target's write permission. The copy then checks the source again and always writes through a temporary file that is moved into place, even when no target exists yet. I want a new target written under its own name: readable only by its owner until it is complete, and gone again if the copy fails or is cancelled. An existing target must still be replaced only by a complete copy, and a missing source must still be reported as "The file does not exist."

Today `TCopyRun::Run` starts with an `fstatat` on the source leaf with `AT_SYMLINK_NOFOLLOW` so it can hand links to `CopyLink`. It then opens the same leaf with `O_NOFOLLOW | O_NONBLOCK` and calls `fstat` on the descriptor. It clears `O_NONBLOCK` with a `F_GETFL`/`F_SETFL` pair. The output always goes to an `O_TMPFILE` file or to a hidden name from `TemporaryName()`, and `Finish()` puts it in place. Before any of that, the branch's `Upload` and `Download` call `IsMissing`, which is another `fstatat`, and `MakeWritable`, which probably does at least one more stat. For a plain new file that adds up to several system calls that do nothing useful.

I want to open the source first. With `O_NOFOLLOW`, a link leaf makes the open fail with `ELOOP`. Only in that case do I `fstatat` the leaf, confirm `S_ISLNK`, and go to `CopyLink`. Any other error, or an `ELOOP` that is not a link, is reported as a source failure with the saved errno. The open already sets `O_NONBLOCK` as the only status flag, so `F_SETFL` with 0 is enough and the `F_GETFL` call can go. The `fstat` on the descriptor stays, because it is what rejects directories and other non-regular files.

For the target I try `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600 under the real name. If that works, no target existed. I record the name in a new `m_created` so the destructor unlinks it if anything fails before the end. After a successful close I clear `m_created` and return without calling `Finish()`. Only on `EEXIST` do I fall back to the existing unnamed-file or hidden-file path. A dangling link or anything else already at that name also answers `EEXIST`, so it goes the replacing way and is never followed. Any other open error is a target failure at once. The setting of the last-write time and permission bits between the data copy and the close needs a look to make sure it still applies to the directly created file. Probably it works on the descriptor, as it does now.

The branch's pre-checks go away. A missing source now shows up as the copy's own error on the source side: `ENOENT`, or `ENOTDIR` when a folder on the path is a file. A small `IsMissingError` helper maps that back to the "does not exist" message in both directions. `MakeWritable` is only needed when a file is really replaced, so `TLocalFileCopy` gains a `BeforeReplacing` callback. It is called only on the `EEXIST` path, and a non-zero errno from it stops the copy on the target side. `MakeWritable` becomes an errno-returning function that `CopyFile` can wire into it, and `RemoveFile` calls it ignoring the result. The header comment in `TLocalFileCopy` has to describe both behaviours.

I consider keeping the temporary file for new targets as well, since that code already exists. But its whole point is to protect an old file, and with no old file it only costs a link or rename. The trade-off is that a new file is visible under its name while it is written. That is why it stays at 0600 until complete and is removed on failure. The guarantee that a failed copy leaves the target as it was still holds.

The cancel test should pin this down. For a new target, the file seen during progress has owner read/write permission only, and after cancelling it does not exist. For an existing target, the old content stays. In both cases no part files are left behind in the folder.